The command line writes only the rendered images. Users who want height or normal maps, or larger output, must post-process every file by hand. The CLI should offer `--height`, `--normal` and `--normal-dx` to write matching maps next to every image, and `--upscale` to enlarge images and maps alike. `-f png` should also be accepted in lowercase. No-overwrite mode must refuse to start when a map file it would write already exists. Stdout should name every file written, with each image listed before its maps. The summary should still count only images.

These pipeline tests describe what the CLI does end to end. A format override becomes an image-type word on the script's autoscale line. A seed becomes a randseed line. No-overwrite refuses with ExitUsage when a file from any planned round is in the way. The JSON lists exactly the files on disk. I want to add maps and upscaling to this, and the tests here should pin the observable behaviour rather than the mechanics.

The format case comes first. `-f tga` already turns into `autoscale tga`. I want `-f png` to be accepted and to appear as `autoscale PNG`. The expected text for png is uppercase where tga is lowercase. That suggests PNG is probably handled as its own writer, with a canonical spelling, rather than passed through the way tga is. I'll check how the override is mapped before I pin the case.

No-overwrite now has to consider map files too. With `--normal` alone, `tex_A000025_normal.png` must block the run even though the images themselves are BMP. So maps are probably always PNG, and the check has to cover the last image's maps, not only the first. `--height -f png` must block on `tex_A000010_height.png`. `--height` alone must not be blocked by a normal map it was never asked to write. That last case keeps the check from becoming a blunt prefix match on the image's base name. The simplest design is to build the full list of planned output paths, images and requested maps together, and test each one for existence. That is better than special-casing map suffixes in the existing check.

For the main new test I run `-q --height --normal-dx --upscale=2 -f png`. The directory must then hold nine files besides `tex.vna`: three images, each with a height map and a normal map. Every line of stdout except the summary must name one of those files, and the sorted lists must match. The order matters too. The first image comes first, then its `_height.png`, then its `_normal.png`. Using `--normal-dx` here also confirms that the DirectX variant still writes to the `_normal` name. The summary must still start with "25 iterations, 3 images written, ", so maps are not counted as images.

Upscaling must apply to maps as well as images. I check this without a PNG decoder by reading the IHDR width and height bytes at offsets 19 and 23. They must equal 46 and 34, twice the field's 23 by 17. If I derived the maps from the upscaled image rather than upscaling them separately, the sizes would still match. The test doesn't care which way it is done; it only cares that every file on disk has doubled dimensions. I also assert that bytes one to three read "PNG", so a wrongly formatted map fails clearly instead of producing nonsense dimensions.